Two of the SingleInstance tests that run a second process as the user "nobody" each carry their own copy of the same fork, drop-privileges, acquire and wait logic. The copies have already drifted: one reports a child that did not exit normally as -1, the other as kError. Any fix to how the other-user process is started or judged has to be made twice. I want this logic in one place that both tests use, so they always exercise "another user on the same folder" the same way and the tests stay short.

Both AnotherUsersLockFileKeepsThemApartToo and AnotherUserNeverTakesALockItCannotSeeForNone define an asOtherUser lambda. It forks, and the child calls setgid(65534) and setuid(65534), exiting with 9 if either fails. The child then builds a sys::SingleInstance and exits with the Acquire("Vantorium", dir.path()) result cast to int. The parent waits with waitpid. The first lambda returns WEXITSTATUS or -1. The second converts the status to sys::SingleInstance::Result and returns kError when the child did not exit by itself. The only dependency on the enclosing test is the directory path.

So I will move this into a free function, AcquireAsNobody, that takes the directory as a const std::string& and returns an int: the child's exit status, or -1 if it did not end by itself. Returning int rather than Result keeps the helper honest about what it observes. The raw status may be 9 for a failed privilege drop, which is not an Acquire result. The first test already compares against static_cast<int>(Result::kNotFirst), so its lambda just forwards to the helper. The second test wants a Result, so its lambda casts the int. I am keeping the two thin lambdas so the assertions further down in both tests stay as they are.

One edge case changes in the second test. A child killed by a signal used to map to kError and now comes back as the -1 status cast to Result. A privilege-drop failure comes back as 9 cast to Result in both the old and new versions. Whether either value lines up with a real enumerator depends on how Result is defined, which I still need to check. If -1 or 9 can collide with the result an expectation is looking for, a broken child could pass as a success. In that case the second test should compare the int instead of casting it. Otherwise I keep the cast as the simplest route.

The doc comment on the helper says what it does and what the return value means, including the -1 case, and replaces the inline comment in the first test. Nothing outside this test file should need to change. Both tests still skip unless run as root. Their assertions are not touched, so they should pin down the same behaviour as before.